Game controller presses misbehave in three ways. A press is handled inside the timer or notifier that read it, so Start on an idle game runs a whole tournament from there, and that reader stays silent until the tournament ends. Presses also count while a question, a menu or another program's window is in front. Finally, pads that stream reports without pause wake the program at every report, and a pad whose device node appears late or outside /dev/input is never noticed. Presses should reach the game from the event loop and only while the game is in front, and waiting for a controller should stay cheap for every kind of pad.

Today pump() emits hand(), foot() and start() directly from the loop over SDL events. pump() is called from the poll timer, the settle timer and the socket notifier on the evdev node. When Start starts a tournament, the tournament runs inside that call stack, so the notifier or timer cannot fire again until it returns. Input stops being read for the whole routine. The existing test even says so: "the tournament runs inside this press." I want presses queued instead. A small deliver(Press) posts a queued invokeMethod that emits the matching signal, so the reader returns at once and the slot runs from the event loop. Tests that press then have to process events before they check anything.

The reader has a second weakness. pump() drains the watched fd itself on every wakeup. Some pads, many through hidraw, send reports continuously, so each report wakes us and runs the whole SDL update. I will split this into reportsArrived(), which drains through drain(bool*) (false when the node is gone), and a single-shot holdoff_ timer of kReportHoldoffMs. After a wakeup we read at most once per holdoff, and holdoffEnded() catches up on whatever came in meanwhile. The notifier becomes a raw child pointer instead of a unique_ptr, because it has to be torn down and rebuilt while its own slot may be on the stack. Deleting it later through the parent is safer than resetting a unique_ptr from inside its own handler. The old watch() becomes watchNode(path), which is public so a benchmark can hand in its own stream, and unwatch().

Discovery only relies on the /dev/input watcher. A node that the device manager creates late, or one outside /dev/input, or a system without that directory, never gets looked at. A lookout_ timer of kLookoutMs runs pump() while no pad is open. openFirst() stops it, and it should probably restart when close() drops the pad, which still needs checking in close().

Focus is a separate matter. SDL reads every press in the background, so the connecting code has to gate each signal on GameInFront(): no modal or popup open, and the main window or title active. A test should pin down that Start behind a dialog starts no tournament, and that hand and foot behind a menu count nothing.